When a sheet's labels are larger or smaller than the built-in sheet's, what is drawn in a disc stays at the built-in size. The text, the gap between lines, the code modules and the outline do not follow the disc, so the result looks wrong. Everything drawn should grow and shrink with the disc, while still staying fixed in printer dots regardless of resolution.

Right now the drawing code fixes OutlineWidth and UpperLineGap in printer dots. The fit loop steps down whole points toward MinPointSize, and moduleDots depends on the dpi alone. LabelPlace holds only the box and the centre. So nothing that is drawn knows how the disc compares to the built-in sheet's label. I'll give LabelPlace a scale, which is 1 for the built-in sheet, and have place() fill it in. I'm moving OutlineWidth into this header beside the other geometry constants, because the outline has to scale with the disc too and the code that draws it probably needs it here.

I'll keep the fit loop counting in whole-point steps and multiply each step by the scale. That makes the MinPointSize floor apply at the built-in scale, and the fitted size becomes a double. The gap and the outline go through a helper that rounds and never returns less than one dot. moduleDots takes the scale, so its definition needs a look. Tests should check that scale is 1 for the built-in sheet, so output there stays as it was. They should also check that a disc twice as large doubles the gap and the module size, and that a small scale does not round the outline or gap to zero.